When a firmware update from the command line ends early, the gateway may be left with its program memory erased and only part of the new image written. That happens on Ctrl-C, on a lost port, or when the gateway stays silent. Today the tool prints only "Programming aborted." or a bare link status. Nothing says whether the gateway still has working firmware or what to do next. The user should be told what state the gateway is left in and how to recover: once the gateway answers on the same port again, run the same update again.

RunUpdate drives the engine and ends the run in several places. On Ctrl-C, the watch timer calls ResetProgramming, prints "Programming aborted." to stdout and exits with Interrupted. When the gateway does not come back after its restart, it prints a line to stderr and exits with LinkFailure. When the gateway stays silent mid-programming, it sets `failure` with the 30 s message and exits with LinkFailure. engine.OnAborted takes no arguments and only sets the exit code and quits. In none of these cases does the user learn whether the erase had already happened. That is the one thing that tells them whether the gateway can still boot its old firmware.

The engine is gaining a stage and a Stage() accessor, and OnAborted will now receive the stage at which it fired. A shared AbortedUpdateText(stage, retry) builds the wording, and the GUI uses it as well. The text should not be written here; I call that helper with a CLI-specific retry hint that names arguments.Link.Port. I record the stage in a std::optional `abortedAt`, set from three places: the OnAborted callback, the restart timeout and the silent-gateway timeout. At the end, after the status line or the failure line, I print the abort text to stderr if `abortedAt` is set. That puts it after the reason, which is the order the tests expect ("Disconnected - communication error" then "Programming aborted.").

Ctrl-C is different. ResetProgramming probably clears both the stage and the Programming flag, so I read engine.Stage() and Shown().Programming before calling it. If programming was under way, the stdout message becomes the full abort text. If not, the plain "Programming aborted." stays, since nothing was touched. ResetProgramming might also fire OnAborted, which would set `abortedAt` and print the text a second time on stderr. I need to check whether it does; if so, the Ctrl-C branch should leave `abortedAt` alone or clear it. The restart timeout probably happens at the Transferred stage, where only the boot loader's verdict is missing, so the helper's wording for that stage should suit it.

Tests should pin down four things. A Ctrl-C during transfer prints "Programming aborted." followed by the erased-memory text on stdout, with exit code 130. A lost port prints the status and then the abort text with the retry line naming the port, and never "Communication OK". A silent gateway prints the 30 s line followed by the abort text. In the engine tests, OnAborted reports NotErased before the erase and Transferred after the last block. The GUI and the engine test fixture must follow the new OnAborted signature.